Decoding an incoming packet frame is slow when the frame has very many keys: a frame with 200 000 keys can tie up its worker for minutes. Very deeply nested frames are also accepted and parsed. Wide frames should decode quickly and correctly, still matching the command, id and param keys. Frames nested too deep should be refused with a clear error, the same way malformed JSON is.

The decoder matches each key of a frame by looking up the exact names across the whole object. A lookup by key in an ordered JSON object is a linear search, so a frame with n keys costs about n² work. The encoder has the same pattern: it sorts the key pointers and then calls p.at for each key, which is also linear. I plan to collect key and value pointers together in one pass so neither side searches again. Nesting is a separate problem. The frame goes straight into the plain parser, so 200 000 opening brackets are parsed as written. I will switch to the bounded parse with a depth limit. A syntax error still reports "invalid character in JSON input", and any other failure reports "json: " followed by the reason.

The test needs two frames. The first has 200 000 filler keys followed by "CMD", "id" and "P" in mixed case. It must decode with command "ping", id "9", and a param that dumps as {"a":1}. That covers both the case-insensitive matching and the speed. The second has 200 000 nested brackets under "p". It must fail with exactly "json: nested deeper than 128 levels".